The main window of the lottery program can open only its own database files, and its logic is full of bookkeeping that belongs to the document: remembered yes/no answers, a "new accepted" flag, title strings assembled from document state, and a save-enabled menu item used as the "unsaved changes" test. Users want to import draw histories from table (CSV) files, through the Open command or by dropping a file on the window. When the table extends the history already loaded, they want to add only the new draws. They also want Save As to export the draws as a table without renaming the document.

Today the main window runs its own flow around the document. ConfirmDiscard decides whether there are unsaved changes by checking whether mnuSave_ is enabled. It stores the dialog's answer in the document through setLastAnswer and reads it back through lastAnswer. mnuNewClick runs frmNew_ as a plain QDialog and then checks document_.newAccepted(), which the dialog presumably set. After New, Open and Save As the window asks the document for windowTitle() and sets its own title. Save As writes the file, then sets the path and file title on the document by hand. The listener interface is chatty (shapeApplied, drawListReset, drawAppended, tablesBlanked, pageReset), and Open has to call drawEntry_->btnContinueClick() itself to end a home draw.

The document side is being reworked. It gains StartLottery(shape), Save and SaveAs, which name the file themselves, a changed() state, and the listener events lotteryStarted, drawsReplaced, drawsEdited and fileNamed. The window should become a thin client of that API. ConfirmDiscard asks only when document_.changed(), and it compares the dialog's result to ConfirmAnswer::Yes directly, with no state kept on the document. New asks a typed NewLotteryDialog for an optional shape through askShape(); attachDialogs and the frmNew_ member take that type. Titles come from fileNamed, so the title strings move out of the document into the window as kInitialTitle, kTitlePrefix and TitleFor. One subtlety is that FormCreate now calls StartLottery, which fires fileNamed with "Безымянный" under the "Нумерариум" prefix. The design title "Жребикон" would be lost, so the constructor has to set kInitialTitle after FormCreate.

For tables, openPath branches on IsTablePath and hands the file to importTable. The user picks how to read the file with ChooseTableReading. If the shape matches and NewDrawsStartAt finds that the table begins with the draws already loaded, I offer to append only the tail. The dialog message includes that count. I apply the tail as one edit at drawCount() that removes nothing. Otherwise, or if the user declines, I start an unnamed lottery of the table's shape and insert all the draws. Keeping it unnamed means Save asks for a database name, so nothing is ever written back into the CSV. If the reading is cancelled, nothing changes. I considered merging draws by value, but a prefix match is the honest case of an updated download. Anything else is better treated as a fresh lottery.

Save As with a table path exports DrawTableCsv through WriteFileAtomically and returns early. The document keeps its name, its file and its changed flag, so a later Save still goes to the database. mnuSaveClick tests named() instead of an empty filePath and calls Save.

Drag and drop works once setAcceptDrops is on. dragEnterEvent accepts only a single local file. dropEvent runs ConfirmDiscard and openPath inside RunGuarded, so errors are reported the same way as from menu commands. FormClose also switches to changed() and ConfirmAnswer.

Tests should pin down the following. The constructor leaves kInitialTitle even though the first StartLottery fires fileNamed. Importing a table that extends the current history appends only the new draws, keeps the file name, and marks the document changed. Declining that offer, or importing a table with a different shape, yields an unnamed lottery holding exactly the table's draws. Exporting to a table leaves named(), the title and changed() untouched. A multi-file or non-local drop is refused.